The test that checks the draw log's trimming is heavier than it needs to be. It uses a QTest data table with two columns and two rows only to choose between one case that stays and one that gets emptied. The setup is hard to read and the expected length is written twice. We want the same boundary checked more directly: 58000 characters survive TrimLog, 58001 are emptied.

At present trimLogEmptiesOnlyALogOverTheLimit has a _data companion with two columns, oneDigitRecords and length. Its rows pair 0 with 58000 and 1 with 58001. The body fetches both, builds a DrawLog of 1814 records, checks the size against length, trims, and expects the log to be empty when length exceeds DrawLog::kLimit. The two columns say the same thing twice, because length is always 58000 plus oneDigitRecords. The comparison against kLimit also hides the concrete boundary the test is meant to pin. Other tests are moving the same way, toward simpler inputs: plain strings instead of string lists, a shared play helper for scripted digits, and a picture comparison named after the data tag. So I'll drop the data function and loop over over in {0, 1} inside the test.

Each iteration builds a fresh log: 1798 three-digit records, then over one-digit records, and the rest with no digits. It asserts that the size is 58000 plus over, and that after TrimLog the log is empty exactly when over is 1. A comment keeps the record widths (32, 30 and 29 characters) so the arithmetic can be checked. I lose separate row names in the output, but a failing QCOMPARE still reports the values it compared.